Scripts that read the static text placed in a movie clip get nothing back today. That covers the TextSnapshot-style queries for the characters, their positions, sizes, fonts and colours. The clip script layer has no way to report the glyphs of the static text characters on its display list. As a result, movies that search or highlight static text behave differently from the reference player. The clip should expose each glyph with the following: its character code, its position and width in the clip's coordinates in pixels, its height, its font name and its colour, and whether it starts a new line.

ClipScript already answers the other clip queries, such as level(), which returns the root object for number 0. For static text, though, the AVM1 side has nothing to draw on. The information is all there in the display list. Each child whose character has kind CharacterKind::Text carries a TextDef with its own matrix, a font table and a list of TextRecords. Records hold an optional font id and height, colour, x and y offsets, and glyph entries with an index and advance. I need to walk these records with the same state carrying that the renderer uses. Font, height, colour and pen position persist across records, and x advances by each glyph's advance even when the glyph can't be resolved.

Positions should be in clip space, so I compose the child's matrix with the text's own matrix. I map the pen point to get x and y, and I map the point one advance further to get the width as a transformed distance. The height is scaled by the length of the matrix's (c, d) column. Everything arrives in twips, so I divide by 20. Colour is packed as 0xRRGGBB from the record's colour.

The edge cases need care. A font id may not appear in the text's own font table if the font was defined after the text. The reference player still finds it by id, so I fall back to the movie's global fonts map. Glyph indices past the end of the font's glyph list are skipped but still advance the pen. For line breaks, each new text child starts a fresh line. Within a text, a glyph starts a line when its y differs from that of the previous emitted glyph. I flag lineStart only when output already exists, so the very first glyph is never flagged. The new header for Text is needed in this file, and StaticGlyph plus the declaration and the AVM1 consumer live elsewhere and probably still need wiring.

Tests should cover several things. One is a simple single-line static text, checking its characters, its pixel coordinates under a translated or scaled placement, and its widths. Another is a multi-record text with a y offset, which should produce lineStart. Two text children should produce a break at the second. A font referenced before its definition should still resolve, and colour and font name should come through.